The host runs several game servers in one process, and they all draw on the same open file limit. Nothing today tells the operator whether that limit covers the loaded servers. Also, connections that have not logged in can use up descriptors. We want the limit logged at load, with a clear warning when it is too low, and the servers' share of descriptors kept in check.

Today TOrvexServers loads the game servers and logs the combined connection limits and the number of servers loaded. Nothing ties the process's open file limit to those servers. Every game server takes connections from one descriptor pool. Connections that have not logged in get no per-server cap, so enough of them could exhaust descriptors for everyone. I want one shared budget object that the host owns as a shared_ptr. It is built from CurrentOpenFileLimit() in the constructor and handed to every server through TOrvexServerHostLink. A single shared object works better than a per-server copy of the limit, because each server's pre-login bound depends on how many servers have joined and on their max connections.

At the end of Load, LogOpenFileLimit refreshes the descriptor count, because it may have been raised to the hard limit since construction. It then logs the pre-login bound. If the limit is below Needed(), it logs a warning. An infinite limit is capped at 1<<30, and the bound is clamped between the min and max constants. Tests should pin down the clamping, the shares when several servers join, and ChoosePreLoginEviction, which picks the oldest entry of the address with the most connections when the entries exceed the total or that address exceeds the per-address limit, and otherwise picks none.